When a plug-in library calls abort(), the whole host program is ended. Also, in the 32-bit build, a C++ exception escaping a GCC-built library ends in terminate and abort. Both should become an ordinary reported failure of the call, and the test plug-in needs a way to trigger abort() to prove this.

The test plug-in picks its failure from the data string. Today that covers fail, crash, crash-second, raise (a foreign exception code), throw (a std::runtime_error) and huge. Nothing in it calls the C runtime's abort(), so the guard around RunTimeExecute is never tested against a library that ends itself that way. That path matters. In the 32-bit build the library's DWARF unwinder cannot see the engine's frames, so an escaping throw ends in std::terminate and then abort(). The guard now sets an abort trap around the call, which turns abort() into an exception the structured handler reports.

I'm adding an "abort" mode that calls std::abort() in the first call, alongside the other modes in Prepare, and I'm including <cstdlib> for it. The header comment listing the modes gets a line for it too. The tests should check three things. The message must read "RunTimeExecute called abort() in the first call". In the 32-bit build, throw must give that same text. After abort, throw and abort again, the program's own SIGABRT handler and error mode must be back, its handler must not have run, and a roundtrip must still work.